Running `pindrel --foreground` from a shell, for the demo or the tests, fails with "not registered" unless `pindrel -Service` was run first. That forces a systemd unit install on a developer machine that only wants to try the loader, even though the foreground run reads neither the unit nor the registration. Foreground runs should work whether or not the loader is registered. The message for an unregistered service start should point to both options. The usage text and header comment should say `-Service` is not needed with `--foreground`.

In `main`, once the switches are parsed, an unconditional block opens `AppID\<kAppId>` under HKEY_CLASSES_ROOT with RegOpenKey. On any result other than REG_OK it prints "not registered … run pindrel -Service first" and returns 1. This happens whether the code is under the service manager or under `--foreground` from a shell, so the shell case is blocked by a registration it never uses. I'll wrap the check in `if (!foreground)` rather than drop it. A real service start should still refuse when unregistered, because a unit pointing at an unregistered loader is a misconfiguration worth stopping on. The error text will also mention `pindrel --foreground from a shell` as an alternative.

The documentation has to match. The header comment will say `--foreground` works registered or not. The exit-code paragraph needs updating too: removal now counts as success with 0 and failure with 1, because `UnregisterServer` now returns `Uninstall()`'s result. Registration and removal can now also fail when the unit cannot be written or removed, or when the service manager does not accept the reload. The not-registered and not-a-service failures apply only without `--foreground`. The usage text gets "(no -Service needed)".

One edge case: nothing should change for a service start, since NOTIFY_SOCKET without `--foreground` still goes through the check. A test should cover three runs. `--foreground` with no AppID key should start. The bare invocation should still exit 1 with the new message. A failing unregister should exit 1. That last one relies on the service-unit failure reporting being changed alongside this file.